Escape after typing into a number field should restore the exact value from before editing, record no undo step, and leave the title unchanged. This holds today for the colour picker, Base Color, Location, a Tools setting and UV Selection U/V. The Median field for selected vertices in edit mode is not yet covered by the typed-field Escape test. A median off its three-decimal display must survive Escape bit for bit.

The typed-field Escape test runs a table of cases through the real editor frame. Each case sets up its field, finds the widget's rect in the panel that shows it, and returns a click point inside the field. The Location case shows the pattern: it sets the Cube's position.x to 1.23456f, which is off the field's rounding, and clicks the first of three parts. The Median of selected vertices is a different path. It is probably derived from mesh positions, and writing it back moves every selected vertex. So a rounding slip on Escape would quietly shift the geometry, and nothing checks for that today.

I'll add a case after Location. It calls selectCube, enters edit mode through document.enterEditMode and bails if that fails, then selects all vertices. Next it nudges every position by small offsets so the median falls off three decimals, and bumps mesh.revision so caches see the change. It waits two frames, then locates "##median" and targets part 0 of 3. The existing harness checks bit-exact restore, no recorded undo step, and an unchanged title, so the case needs nothing more. I'll also update the header comment to list the Median field.